When a field's display format groups thousands (for example "d," or "%.1,"), the text it shows does not read back. Assigning "1,234,567" to such a field stops at the first comma and stores 1. Shown text should read back as the value it showed, for integer and real fields alike. Formats without grouping should behave exactly as they do now.

Today ParseInteger and ParseReal hand the text straight to the scanning code, whether that is wcstol or a format-driven scan. A comma ends the number there, so grouped output such as "-12,345" reads back as -12. The display side already inserts commas through formatNumber when the format is Grouped. The reading side needs the inverse. I will turn the current bodies into internal helpers, ReadInteger and ReadReal, in an anonymous namespace, and keep the public names as thin wrappers. Each wrapper returns early on null text. If the format is not grouped, it passes the text through untouched. Otherwise it runs the text through a new unformatNumber first.

I am stripping commas only when the format groups. Stripping them always would change what plain formats do, and "12,345" under "d" should still give 12. The stripping itself has to be conservative. It removes only commas that sit where formatNumber would put them, in whole threes. It leaves the text alone when the global locale uses ',' as its decimal point, because there "1,234" is a fraction, not a grouped number.

Tests should cover formatNumber/unformatNumber round trips, including cases that are not grouped in threes and the comma-locale case. They should also check that Int, Int64, Short and Double cells under grouping formats read back their own shown text, and that the ungrouped "d" case still stops at the comma.